CGImage accepts any picture up to 16384 pixels on each side. A decoded PNG or JPEG header, or an RGBA buffer, can therefore ask for an enormous allocation. The header should also document a cap on the total pixel count, so that one image cannot demand unbounded memory.

Today each entry point checks for zero sides and sides above kMaxSide (16384), and does so separately: createWithRGBA, decodePNG after png_image_begin_read_from_memory, and decodeJPEGInto after jpeg_read_header. That still allows 16384 by 16384 at 4 bytes a pixel, which is about a gigabyte, and a hostile header alone can request it. I want one predicate, used by all three places, that also caps width times height at 64 megapixels. That keeps the pixel buffer at 256 MiB or less. Because both sides are already at most 16384 when the product is taken, the multiplication cannot overflow size_t.

This header's comments on createWithRGBA and createWithData have to describe the new total limit, and createWithData should point back to the same limits. A test should pin down three things. An image at exactly the pixel cap is accepted. One pixel past it is rejected, even with both sides legal. Zero and oversized sides are still refused by every entry point.